In the kDocuments test table, two macro entries split a literal into adjacent pieces so that two question marks never sit side by side. A reader can easily take this for a typo and merge the pieces, which would bring back trigraph trouble. Make the intent visible so the entries keep their split form.

The two MACRO entries in kDocuments break their literals between question marks, for example "<MACRO>A:one?" "?B:two?" "?</MACRO>...". Adjacent literals concatenate, so the string the test gets is unchanged. The split only keeps the compiler from seeing a "??" sequence, which could form a trigraph like "??/" or "??>" where trigraphs are still processed. Nothing records this, so the splits look accidental and a tidy-up could undo them.

I don't want to rewrite the strings with escapes such as "\?\?", because that makes the markup harder to read than the split does. I'll wrap each of the two entries in parentheses so they read as one deliberate expression, and add a brief comment on the first one saying the split avoids trigraphs. The string data stays exactly the same, so all the existing checks on these documents should still pass without any change to the test logic.